Freeing a large block does not reliably give back all the address space it took. Large blocks are placed on a huge-page boundary using an extra, spare mapping, and some of that mapping can stay behind after the block is freed. Once a block is freed, none of its memory, the spare part included, should remain mapped, so repeated large allocations do not slowly use up address space.

AllocateLarge probably reserves more than it is asked for, so it can slide the block onto a huge-page boundary. That leaves slack around the block: the rounding up to whole huge pages, plus whatever sits past it. If FreeLarge unmaps only the requested byte count, or the trimming at allocation misses a piece, part of that slack stays mapped for good. I still need to check which of the two happens, and fix the allocation and free paths together so they agree on the exact extent. I'd rather have FreeLarge release the full rounded extent than keep the over-reservation and track leftovers on the side.

The test should pin this down directly. It allocates 5 MiB, which rounds up to 6 MiB of huge pages, frees the block, and then probes every 4096-byte page from the start through offset 6 MiB inclusive. That covers the whole rounded block and the first page after it, which the spare mapping always covers. I use msync with MS_ASYNC because it fails with ENOMEM on any range that has no mapping, so I don't need to parse the process's map listing. I clear errno before each call and report the offset when a check fails. Nothing runs between the free and the probes, so nothing else should be mapped into that range in the meantime.